When I Tab into a player slot's name field, no focus ring appears anywhere. The field is too small to carry one of its own, and the card only wears its ring while the card itself has focus. Keyboard users lose track of where they are. The card should show its ring while its name field has focus as well.

Today drawContents draws the focus ring around bodyRect only when focusring::shows(*this) is true. Once the focus moves into m_nameField, the card draws no ring. The field itself has no room for one. There is also a repaint problem: the card is never told when its child gains or loses focus, so even if the paint condition checked the field, the ring would go stale. That is why I install an event filter on m_nameField. On FocusIn or FocusOut it calls update(), then hands the event on to ClickableWidget::eventFilter so nothing else is swallowed.

I could instead give the field its own ring or ask for focus-within style behaviour. Drawing the card's ring keeps a single visual for the slot and matches the badge layering: the ring is still painted before paintBadge. The header comment should say the card wears the ring while it or its name field has focus. A test should move the focus into the name field and check that the card repaints with the ring, then move it out and check that the ring clears.